Checking the values of a document before it is written is more costly than it should be. For every field value, the check builds a fresh blank record the size of the whole table. It also builds the text of the error location even when the value turns out fine. On wide tables and long batches, such as restores that write many rows, this waste adds up. The check should give exactly the same answers and the same Italian messages. It should just stop doing per-value allocation it does not need.

Right now `valueProblem` takes the layout, the field index, the value and the alias. It always builds the `where` string (" per il campo … dell'archivio …") before it knows whether there is a problem. For non-memo fields it then calls `layout.blankRecord()` to get a scratch record, so that `layout.encode` can try the value and report Ok, WrongType or TooWide. `resolveFields` calls it once per entry in `values`. So each value costs a full blank record and a concatenated string, and both are thrown away on the common path where the value is fine.

My plan is to have the caller own the scratch record. `resolveFields` will create one blank record before the loop and pass it by reference to every `valueProblem` call. `where` becomes a lambda, so the message is only built when an error is returned. I could have kept the signature and used a static or thread-local scratch. That would tie the buffer to one layout size, though, and callers may use different tables. Passing it in keeps the size matched to the layout in use.

One edge to check: `encode` writes into the scratch buffer, and later fields see whatever earlier fields left there. That looks harmless if each encode only touches its own field's bytes, but I want to confirm it in `DbfLayout::encode`. Memo fields still skip the scratch entirely. Any other callers of `valueProblem` need the extra argument. Tests should pin the unchanged messages for a wrong type, a value that is too wide and an unknown field, and should cover several values in one call, so the shared buffer can't affect the results.